The plugin reports an interface number to the client, but only the Windows version resource or a compiled-in default decides it. On Linux that means the default, and nothing records which number was used or why. The choice should also draw on a ClientAPI setting in section LINKSettings of the settings file and on the host's Qt version. After init, the client log should show the client version, the chosen number and where it came from. A ClientAPI value outside 21 to 26 should be reported as ignored.

Today ts3plugin_apiVersion computes a static int once. It uses hostClientApiFromVersionResource, which is always 0 on Linux, and otherwise falls back to RD_TS3_API_VERSION. The plugin object never learns the number or its source, so WHOAMI and the log cannot report them. I move the decision into a chooser that takes the settings file, the version-resource probe and a Qt probe. The chooser returns a choice holding the number, a source label and any ignored key. The choice is made before the function table arrives, so it relies only on what the process itself shows. hostQtVersion looks up qVersion through dlsym on Linux and returns nullptr on Windows.

LinkPlugin stores the choice under m_infoMutex, exposes it through setClientApi and clientApi, and calls logClientApi once after a successful init. That log line asks getClientLibVersion for the version text, uses "?" if the call fails, and frees the string. An invalid override is logged as a warning. A test should check that exactly one log line reads "Client 3.1.10 [Build: 1528536950]: plugin interface 21 (default)" and that WHOAMI still reports API=21.